Each database benchmark program carries its own copy of the code that finds the benchmark database: read TALVEX_BENCH_DB, otherwise start the local server and connect to talvex_bench, then open a named book. Each also repeats the same one-iteration, real-time, millisecond registration on every benchmark. The copies have already drifted: the ledger reports benchmark asks for the connect string on every book it opens, while the others remember it. I want the ledger reports benchmarks to share one way of opening the book and one registration setting with the other benchmark programs, so a fix or a new setting lands everywhere at once.

Today the ledger reports benchmark defines BenchConnectString, which returns TALVEX_BENCH_DB when it is set and non-empty and otherwise constructs a Talvex::Data::LocalServer, calls EnsureRunning and asks for the talvex_bench connect string. BenchBook passes that string to Talvex::Erp::OpenBook with the name "ledger_reports_bench". Unlike the pay-term, buy-from-person and debt-of-clients benchmarks, this file does not keep the string in a function-local static. So every benchmark here that opens a book goes back through the environment lookup and, when the variable is absent, through EnsureRunning. That difference is not deliberate. It is what happens when the same dozen lines are pasted into several files and edited separately.

The other files carry nearly identical copies with only the book name changed. So the fix is a shared support header, support/BenchSupport.hpp, with Bench::OpenBook taking just the book name. Each file then states only what differs, which is "ledger_reports_bench" here. I could instead add the missing static to this file's BenchBook. That would fix the drift once, but it leaves the copies free to drift again, and the point is that there should be one copy. Opening the book itself stays per call. Each benchmark function still gets its own shared_ptr<Book>, as it does now. Only the connection lookup is shared.

Registration has the same problem in another form. All eleven benchmarks here are registered with Unit(kMillisecond), UseRealTime and Iterations(1). The other programs repeat the same chain, sometimes after Arg calls. A single Bench::Once applied through Apply lets me change these settings in one place. Apply composes with the existing Arg chains in the pay-term file, so those keep their arguments. The order of the BENCHMARK lines and the set of benchmarks stay as they are.

Some edge cases need care. The shared helper must keep the current rule that an empty TALVEX_BENCH_DB counts as unset and falls back to the local server. Otherwise a CI job that exports an empty variable would fail to connect. If the helper caches the connect string, it must cache it for the whole process and not per book name, since all the programs use the same talvex_bench database. Once these files stop using LocalServer, ErpDatabase and getenv directly, I drop those includes and <cstdlib>. I keep <string> and <vector>, which ClientBalances, the account lists and the references still use. The support target has to be added to the benchmark build so each program links it and finds the include path. That build wiring still needs a look.

In the other programs this is also the moment to pull out their repeated mismatch reporting. The buy-from-person benchmark gains a comparable Figures with a Text form and a shared reference check. This file's own reconciliation, which skips a benchmark whose total differs from the reference, still needs a look on whether it fits that shared check. I leave its behaviour as it is for now.

For verification, each benchmark should still run exactly one timed iteration in real time and report in milliseconds. Each should open a book named ledger_reports_bench against the same database it used before, both with TALVEX_BENCH_DB set and with it unset. A run should show the same benchmark names and the same row counters as before. A total that disagrees with its reference should still end in a skip with an error, not in a timing.